Today a DDE command to one program that never answers holds up every action queued behind it. That includes program starts, window closes and commands to other programs, and it covers later call states too. Each held action waits out that peer's time-outs, and the backlog can run long after the call it belongs to has ended. Starting programs and closing windows should never wait for a conversation. Commands should wait only for earlier commands to the same program. A command that could not start soon after its state change should be logged as not run rather than run late.

At present every Pending action goes into one ActionQueue. Only one DDE conversation can be talking at a time, and pump() stops at any action while a conversation runs. So a program start placed after a command to a hung peer waits that peer's time-outs. Commands to an unrelated "service|topic" wait as well, and so do the actions of later state changes. The strict order comes from treating everything as possibly dependent. The real constraints are narrower: DDE speaks one command at a time per conversation, and a command may depend on an earlier command to the same program.

I'll run kinds 0 to 2 right away in RunActions and give each peer its own lane, keyed by p.command. A lane is removed once it is idle and empty, because the service name can contain a number and would otherwise pile up entries. Each Pending records a monotonic due time. pump(peer) drops any command past that time with notRun(), logging the shared NotStartedText. The window is kStartWithinMs (5000 ms), declared in the header. The header comment on RunActions has to describe the new guarantees: what now finishes before it returns, and what waits behind what. Tests need an injectable monotonic clock. They should pin down that a program start and a command to another peer are not held, that same-peer commands keep table and event order with their own state change's values, that a stale command is logged as not started, and that shutdown still logs everything left waiting. The existing hung-peer tests' expected log order changes because the program start is now logged first.